The fuzz targets are all public, so the tests call them directly and each repeats the byte-pointer cast to feed a file's contents. Tests should instead be able to run a fuzz target by its registered name on a byte array. The individual targets should become internal, so the registry is the only way in.

Today the anonymous namespace in FuzzTargets closes right after checkContained. Because of that, peReader, cfg, vdf, manifest, profile and the other targets all have external linkage, and tests such as cfgRoundTripsAndTakesOneEdit and manifestsNameOneSafeFolder call them by symbol. Each of those tests spells out its own reinterpret_cast to a const std::uint8_t pointer and a std::size_t length. I'll move the namespace close down to just before all(), so every target becomes file-local. Then I'll add a run(name, QByteArray) that looks the target up in all() and does the cast in one place.

An unknown name gives a null Target from QMap::value. So run must check for nullptr before calling, with the message "no target of that name". Callers in other files that name a target directly must switch to run, which probably means the header declarations go too. The test-fixture read and write wrappers are now just World::read and World::write, so they can be dropped and callers use World directly. A test should run an existing target by name and should also confirm that a bad name fails through check.